When several vehicles hunt the same transmitter as a team, each vehicle's estimate uses only its own bearings. Plots made by the other vehicles should count in the position estimate. They should go into the plot log tagged with the name of the vehicle that made them, and own rows should carry our vehicle name. The status line should say how many vehicles contributed, so the crew knows the fix comes from the whole team.

Today HuntEstimate::plotMade pushes a bearing into m_bearings, a deque of plain estimate::Bearing capped at kBearingsKept. It reruns update and logs the row with the last usedFlags verdict. Nothing records which vehicle a bearing came from, and there is no entry point for plots from other vehicles. I'll keep one shared deque, so team bearings age out with own ones under the same cap. Each entry gets a vehicle name, empty meaning this vehicle. I'll pull the bearing/update/verdict logic into an addBearing helper that both plotMade and a new teamPlotReceived call, so the two paths cannot drift. update then copies out the bare bearings for estimateFix. setVehicleName stores our own name for log rows, and it stays empty without a team.

The vehicle count is taken over the kept bearings, so a vehicle whose bearings have aged out stops counting. Own bearings all share the empty name and count once, even if a name is set later. PlotLog::append needs a vehicle argument, and statusLine needs the count. Both live elsewhere and need matching changes. A test should mix own and team plots and check the combined plot total, the "from 2 vehicles" text, and log rows ending in each name.